The menu window's tests overlap with each other and with the journey tests. Two menu tests each show the menu twice to check neighbouring things: which users are offered, and how the user's settings shape the report entry and the status line. One of them also checks that showing the menu saves the settings, which the core and the journeys are meant to cover. Meanwhile, whether the report entry is enabled when logging is on is checked only inside a long journey. I want each menu behaviour checked once, in the menu's own test, with no extra window showings.

Today TheUserListIsOfferedWithASecondUser writes a default profile and sets MassimoLettere to 8. It shows the menu and expects the user list hidden and the value still 8 afterwards, meaning it was saved and read back. It then writes mario.ini and expects a visible list reading "UTENTE PREDEFINITO", with "_PREDEFINITO" as its data. TheUsersSettingsShapeTheMenu shows the menu with TieniTraccia and UsaTutteLeImmagini false and a list in use, expecting a disabled mnuEserciziEseguiti and a status label of "lista in uso: animali.txt" with the full path as its tooltip. It then shows the menu again with both flags true and expects "Usa tutte le immagini". It never checks that the report entry becomes enabled. That check lives in the language-change journey, which I am trimming back to the log surviving.

Both tests have the same shape: one user first, then two. So I fold them into one test, TheUsersAndTheirSettingsShapeTheMenu. The first showing has only the default profile and the settings off. The second adds mario.ini and turns the settings on. It then checks the user list, the enabled report entry and the status text together. That keeps two showings instead of four. I drop the MassimoLettere round-trip, because saving at each showing belongs to the core and the journeys, not to the menu's layout. The comment over the test should say that, and also that the captions' letter case is left to the journeys.

One edge needs care. The merged test now writes _predefinito.INI before the menu reads any settings, and the menu probably saves and reloads the profile when it is shown. I set TieniTraccia, UsaTutteLeImmagini and ListaInUso after writing the profile, so the state the menu saves is the one I expect. The values should probably survive the read-back, and I need to confirm that when I run the test. The mario.ini write must come after unloadAll, so the first showing still sees a single user.

The test should pin four things: a hidden list with one user; a visible list naming the default user in readable form while its data keeps the file name; the report entry disabled without logging and enabled with it; and a status line that shows the list's name, keeps the path in its tooltip, and switches to "Usa tutte le immagini" when all pictures are in use.